Searching the handbook with sizes written the way estimators write them on drawings and material lists finds nothing today. Examples are "I 20a" with a space after the mark, "D89×4" for a pipe's outer diameter, "Ф108×4" typed with the Cyrillic letter, "δ10钢板" for plate thickness, and "扁钢-40×4" for a flat bar. These spellings should give the same handbook lines as the canonical queries. Without that, users have to retype what they copy.

In the normalizer, takeLatinToken strips a leading mark only when the token has more than one character and its second character is a digit. Only five marks are known: i, [, l, ∠ and φ. A lone "I" followed by "20a" as a separate token therefore never sets the IBeam kind. "D", "δ" and "-" are not marks at all. The folded function also maps neither Cyrillic Ф/ф to φ nor full-width and long dashes to "-".

I plan to add d as Round|Pipe, δ as Plate and - as Flat|Plate to the mark table. I'll pull the lookup into a small helper so it is done once. A mark that stands alone as a token then sets its kinds and is consumed. I exclude "d" and "-" here, because as lone tokens they are far too common as words and dashes. Folding also needs the extra diameter and dash characters. Tests should cover each spelling next to a canonical line and its expected rank. That includes the space-separated "I 20a" and the dash inside "扁钢-40×4". A bare "I20" should still rank the 20a web class first.